The serial line simulator behaves unlike a real cable in one respect. Bytes that one end writes while nobody holds the other end open should be lost, as they are on a cable, and today that is not guaranteed. We also lack ways to provoke the faults a path must survive: a late-arriving old frame, a frame repeated, or raw bytes appearing as if an end had written them. Tests of restarts and duplicate init messages need these. The simulator should drop such bytes by default and offer control commands for these cases. Bad arguments must be refused clearly.

The simulator links two pty ends, A and B, and a control channel accepts text commands through sim.Do. The existing tests cover relinking after a recreate and refusing unknown commands, and "stats" reports bytes and frames per direction. What happens to bytes written toward an end that nobody has open is not pinned down. A real line loses them, and the serial port open in the agent now drops input left in the line. So the simulator should take and discard such bytes, and the stats should still count them.

For restart scenarios, such as an agent coming back or an old copy of a PipeInitMsg arriving after a newer one, I need some directions to keep those bytes. I plan a "replay ab on/off" command. When it is on, the direction holds what it took while the far end was closed. It writes those bytes only after that end has been open a moment, because the opener flushes its own line at open and would otherwise throw them away. A fixed delay is cruder than watching for the flush, but the simulator cannot see inside the opener, so a short wait is the practical choice. I also plan "repeat ab N" to write a recent frame again and "inject ba HEX" to write raw bytes as if that end had sent them. Both produce duplicates and arbitrary frames without needing a real peer.

Argument checking needs care. The repeat count must refer to a frame that was actually sent; in the test only one frame has gone through, so 9 is refused. Injecting needs real hex data, so "0" is refused. Replay takes only on or off. Each of these answers "error bad arguments".

For the tests, the first runs the same scenario twice, without and then with replay. It writes frame 1 while B is closed and waits until stats show the simulator took it. Then it opens B and writes frame 2. B must read only f2 without replay and f1 followed by f2 with replay. The second test checks that repeat ab 1 delivers f1 again, that hex-injecting f2 on ba reaches A, and that the malformed commands are refused. I will use WaitUntil from the process test support, and sscanf and snprintf for parsing and hex.